The guest listener's per-card budget runs its own token-bucket arithmetic, a credit kept in milliseconds against the clock's tick. The HTTP core already has a per-client budget that does the same job. Two implementations of one idea can drift apart and make limits harder to reason about. The guest budget should use the same bucket as the HTTP core, with limits given as a rate per second plus a burst. Behaviour should stay bounded as it is now.

Today ActionBudget keeps a QHash of its own Bucket structs. Each holds a credit in milliseconds and the tick of the last update. creditNow adds the elapsed time, capped at capacity times refillMs, and an action costs refillMs. When the table is full, the bucket with the most credit is evicted. That duplicates what TokenBucket already does for the HTTP core's per-client limits. I want one bucket type. Each key should hold a TokenBucket built from the shared Clock, a rate per second and a burst, and take simply delegates to it. TokenBucket probably has no default constructor, so a QHash of them is awkward. I'll use std::unordered_map with emplace, cast size() to int for keys() and the maxKeys check, and compare available() when looking for the fullest bucket to evict. Evicting the fullest still loses the least. A new key still starts full, since the bucket starts at its burst. I assume TokenBucket starts full; that needs a check.

The constructor's meaning changes from (capacity, refillMs) to (ratePerSecond, burst), so every caller changes with it. CGuestService passes the new guestpolicy constants. The policy header renames ActionRefillMs and StateRefillMs to per-second rates. A whole-number rate can't express one action every 2 s, so actions loosen to one a second. State reads stay at two a second, which equals the old 500 ms. The budgetRefillsAndForgets test becomes (1, 3, 2). It should pin down that three takes succeed, then a refusal, a refill after time passes, and eviction once two keys are held.